The tests for a killed save's leftovers need an id that no process has, but that helper lives only in this test support header. The new tests for what stands in a file's place, across the scene, atomic-write and log suites, need it too. It should be shared from one place.

Right now this support header defines idOfNoProcess. It reads /proc/sys/kernel/pid_max, falls back to 4194304 if the read fails, and returns one more than that as a string. That gives names like the ones a killed save leaves behind. The header also includes the log-capture and temp-folder support. The new tests that put a link, pipe, socket or device link where a file should be need the same id. They also need runInChild, which lives in support/InChild.h. If I copied the helper into each test file, the copies could drift apart.

So I am moving idOfNoProcess into InChild.h, next to becomeOtherUser and runInChild. That header gains the fstream and string includes the helper needs. Its comment now speaks of a killed writer, not a save. This header drops its own copy and includes InChild.h instead, so every existing caller still gets the helper through the include. The behaviour has to stay exactly the same: same fallback, same plus one. I should check that no test file ends up with two definitions. The existing test that removes a killed save's leftovers is what pins down that nothing changed.